The keyboard thread cannot stop on its own when the window is closed. It sits blocked waiting for a key on standard input, so a quit decided elsewhere leaves the client waiting on it. Every quit path, wherever it starts, should end the keyboard thread promptly.

Right now input_keyboard_thread blocks in fgetc on stdin. It only ever sees a key, end of input, or EINTR, which makes it clear the error flag and retry. It never checks quit_requested, so closing the window cannot end it. I am replacing that with a poll on STDIN_FILENO that times out every KEY_POLL_MS and checks the quit flag on each timeout or EINTR. Bytes then come one at a time through read(). When read returns zero or fails with anything other than EINTR, the thread still logs "End of keyboard input" and stops.

Since the thread no longer reads through stdio, the keyboard test helper run_keys doesn't need its setup. Making stdin unbuffered and the clearerr calls around the dup2 swap were only there to stop FILE state from carrying over between runs, and with raw descriptor reads that state no longer affects the thread, so they go. The tests should still check that keys and end-of-input queue the expected events. The new end-to-end test covers quitting on end of input, with keys coming from a pipe or a pseudo-terminal.